The replay benchmarks only ever run level 20, and only short replays with or without rendering. What is missing is a benchmark of the long headless run, the one a user gets from `tikoleap --headless --ticks 100000` when no frames are captured. It should run 100 000 ticks on several levels and start a new game of the same level whenever one ends. This matters because long runs are where tick-loop cost and clock drift show up. Per-level numbers also show which levels are expensive to simulate without drawing.

Today the benchmark's Game helper always builds a MyAppCore, reloads the levels and starts the game view on whatever level the core picks by default. There is no way to ask for a particular level. The existing replay benchmarks advance the virtual clock for a fixed 10 000 ticks. A long headless run is different: the frame timer fires on the virtual clock, each firing runs one tick, and no frame is drawn. Levels also end by themselves, for example level 27 ends when nobody steers, so a fixed-length loop on one view would stall once the game is over.

I'll give Game an explicit constructor that takes a level id, defaulting to 20 so the current benchmarks keep their behaviour. It calls core_->setCurrentLevelId before startGameView. The new benchmark takes the level as its argument and loops until it has counted 100 000 ticks. If the view is no longer active, it calls newGame and goes round again. Otherwise it sets a render policy that refuses every frame, advances the loop by 10 ms, and adds the tickCount delta to the total. I set the policy on every pass, not once, because newGame probably gives a fresh view. Counting the tickCount delta, rather than firings, keeps the total honest if a firing catches up more than one tick. The total is reported as a "ticks" counter so it can be checked.

This depends on the nanosecond frame loop and the render policy in GameViewBase. After about 42 500 ticks, a clock kept in seconds drifted by a period. The FrameLoop tests cover that behaviour: exactly one tick per firing over 100 000 firings, only the frames the policy allows get drawn, and nothing is presented after the game has left the window.